At start-up only the SDL library load for the stored sound output runs in the background. Opening the output, which waits on a sound server, still happens after the skin pass and holds up the start. When the start-up dialog is switched off, the stored output should be fully set up alongside the rest of the start. The prepare contract in SoundOutput should say exactly when this happens.

Today SoundOutput::prepare checks that the position is in the driver list and enabled, then calls layer_.prepare() with no output type. The SDL layer can therefore only load the library on another thread, and init picks up that load. Opening the device still happens in setOutput, after the skin pass, so the wait for the sound server stays on the start's path. I want prepare to pass the entry's outputType so the layer can open that output early. setOutput of the same type should then keep what is already open.

Opening early is only worth it when the output is sure to be used. With the start-up dialog on, the player may still pick "(no sound)". So the caller in FormCreate should prepare only when SplashScreen is off, and the header comment on prepare should state that contract: Snd_Init(position) follows, the start-up dialog is switched off, nothing happens for "(no sound)" or an out-of-range position, and nothing is stored. The layer also needs safeguards. It should wait for the preparation in its destructor and in every entry point. It should reopen the output if init arrives with other settings. It should honour only the first prepare. A test should pin down four things: the load happens once and off the caller's thread, a driver is in place after Snd_Init, the device is closed after Snd_Shutdown, and a layer that is prepared but never used is destroyed cleanly.